When a greyscale image carries channels besides grey and alpha, such as an EXR with Y and Z, rendering it should keep those channels. Today the grey image is widened to R, G, B and, when present, A, and the rest probably disappear from the output. A second channel also seems to be taken as alpha by position rather than by name, so depth beside grey may come out as alpha. Extra channels should follow the colour and alpha channels in their original order, keeping their names and samples. A channel should count as alpha only when it is named so.

The round-trip check in CheckRoundTrip expects a grey input to come out with exactly 3 channels, or 4 when it has alpha. It compares colour against outColour and alpha against outAlpha. The pass-through comparison only covers channels of non-grey inputs: anything that is not alpha or one of the colour indices. So a grey file with a Z channel has no expectation at all. The grey-to-RGB layout elsewhere builds only R, G, B and optionally A, so such channels are probably dropped. Every grey row in the table today, Y alone and Y with A in PNG, fits that narrow expectation, which is why nothing has caught it.

The layout code is about to append every grey channel that is neither the grey source nor alpha after R, G, B (and A), with its own name. A copy step fills them in at each sample depth. The test should describe the same shape. Its expected output width becomes 3 or 4 plus the number of extras. I gather those extras in greyExtras by walking channels from index 1 and skipping alpha, which takes grey as channel 0, as all the grey rows do. Then each pixel's extra samples are compared in order against the input, starting at index 4 with alpha or 3 without. I could special-case a single Z channel, but counting all extras keeps the test honest for any number of them. It also mirrors how the output is laid out.

Names matter too, because a Z that keeps its samples but loses its label is still a bug. Checking that the last output name equals the last extra's input name is enough to pin the order and the label without copying out the whole name list.

Two new EXR rows pin the alpha question. One has Y and Z as FLOAT and must keep Z as depth, with 3 output channels plus 1 extra. The other has Y and A as HALF and must still yield RGBA with no extras. A row with both alpha and an extra grey channel would be a natural follow-up. It is worth checking that alpha detection in the reader really goes by name and not by position, since the Y-and-Z row depends on that.